The test helpers and test sources don't follow one consistent brace and indentation style. Namespaces, classes and short inline functions open braces on the same line, unlike the rest of the code. Long lines also run past the width used elsewhere. I want the layout to match throughout so diffs stay clean, with no change in behaviour.

This shared test header opens `namespace shelluitest {` on the same line. It also packs `u()` into a one-line inline function and opens `ProgramFolder` and `MainWindow` with the brace on the class line, with `protected:` at column zero. Those choices follow a different style from the one I want everywhere. The other sources have the same drift, plus overlong lines. Examples are the `user` ternary in `main`, the `cp` call and the article choice in the screenshot tool, and the long `expectState` initialisers and lambda table entries in the window tests.

I'm only changing whitespace: namespace and class braces go on their own line, function bodies get their own lines, and access specifiers get a two-space indent. Long expressions are broken at operators or argument boundaries, and aggregate initialisers get one element per line. Behaviour must stay exactly the same, so no test needs to change. The existing tests just need to build and still pass after reformatting. The anonymous namespaces in the other sources get the same brace treatment.